The levels code keeps the same facts in two places: a shared state object holds the level being edited, a working copy of its record and a level count, while the levels document holds the real levels. They drift apart, and every edit has to keep both in step by hand. Summing sheet data also quietly overwrites the caller's subject text. Edits to the level file should go through one all-or-nothing write, so that a failed give, cut or reset leaves neither the file nor the model changed. The sums should be side-effect free, and the subject should be asked for on its own.

Today `LevelsState` carries `FloorRec`, `CurrentLevel` and `LevelCount` next to its study-wide fields such as `BoilerLevel` and `LevelDataExist`. `GiveLoops` and `KeepLoops` set `state.CurrentLevel`, read the level from disk through `LevelOrCleared`, write it back with `WriteLevel`, and recount with `LevelFileCount`. `ResetDistribution` goes through `RewriteLevels` with a callback, and `DeleteEverything` clears the buffer through `ResetFloorVariables`. Meanwhile the document keeps its own vector of levels, and the document fixture has to check `st.LevelCount == doc->levelCount()` after every step. That check exists only because there are two sources of truth. `SumSheetsData` takes a `std::string &subject` and overwrites it with the last stored record's subject, even for an empty list. It leaves the string alone only when no sheets are stored at all, so anyone who only wants sums still has to pass a throwaway string.

The cause is that the state object acts as a global edit buffer. Syncing the counts more carefully would keep the duplication and the hand-written updates. Instead, the document should own the current level and its record. The file operations become pure transforms over a vector of records, such as `WithDistributionReset` and `WithLevelsCut`. The document then commits the result through the record-commit path, so a failure at the "prepared" step leaves the file and the model as they were. This also covers giving a level that would grow the file, and cutting levels, which today write directly. `WriteSingleLevelNetwork` gets the record it needs as an argument rather than reading `st.FloorRec` and clearing it afterwards.

I will split subject lookup out of the sums. `SumSheetsData(study, list)` returns only the figures. A separate lookup takes the study and a fallback, and returns the last record's subject, or the fallback when nothing is stored. That keeps the old rule, where the subject is the last record's whatever the list holds, without a hidden out-parameter.

Some edge cases need to survive. An empty list still sums to zero load and zero `maxSheet`. Every record sharing a sheet number still counts, so two records of sheet 5 with loads 1 and 2 sum to 3. `WithLevelsCut` with a count of zero or less keeps nothing and collects every level's loops into `freed`. If the commit fails, the caller must see `freed` empty, because no loop comes back from a cut that was not made. `LevelsState::Reset` still clears `BoilerLevel` and should also clear `SingleLevelNetwork`. `ResetAccessoryVariables` works on any record and clears valves, tees, pump flow and nominal diameter, but keeps length, section name and loop list.

Other code has to follow. `ResetFloorVariables` goes away with the buffer. `DiscardLevelsAndNetwork` still removes the level and network files and clears `LevelDataExist`, but it has no count or buffer to reset, and it must still leave `BoilerLevel` alone. Callers of `SumSheetsData`, including the network-build tests, drop the dummy title argument. The `RewriteLevels` before-rename hook test probably belongs in the document tests now, using the commit hook. Any remaining users of `RewriteLevels` and `SetBeforeRenameHookForTest` still need a look.

In this file, the tests should pin the sums for each case unchanged, and the subject lookup both with stored sheets and with an empty study. The reset test should show that `Reset` clears only its own fields and that accessory reset touches only its fields on a free record. The discard test should show an emptied folder, `LevelDataExist` false and `BoilerLevel` kept. The document tests should pin failed give, cut and reset under an injected commit failure, with the file bytes, `levelCount()` and the model all unchanged.